When the editor is scaled above 100%, any image that has no artwork of its own at that scale draws nothing at all, so parts of the interface go missing. Such an image should still show up in its proper place. Its 100% version, enlarged pixel for pixel, is good enough even though it looks blocky.

Today FindScaledFrame looks up the image for the conformed scale in `module`'s set, using resource 1000 * n + id. For the knob it draws the image with the knob painter instead. If the set has no PNG for that id, the cached entry's `decoded` stays null. BlitStripFrame then gets a null bitmap and returns without painting anything. The caller already holds strip.bitmap, the 100% image, so the simplest fix is to pass that bitmap in as a fallback. When neither a painter nor a decoded image exists, the cache builds a nearest-neighbour enlargement at ToDevice size and stores it there, so it is made once per process. If allocating the enlargement fails, it returns null, as before.

The cache key now has to include the fallback pointer. Strips that carry no id would otherwise share one entry even though their source bitmaps differ. Every caller of FindScaledFrame needs updating, and that probably means more than BlitStripFrame. The header comment needs to describe the fallback. A test at scale 2 should pin down three things: that frames of an enlarged strip pick the right source pixels, that the frame index offsets into the correct rows, and that a rect taller than one frame does not spill into the next frame's rows.